When the data folder is broken at start-up, the title screen shows a note about it. That note never goes away, even after someone mends the folder while the program runs. A pupil returns to the title screen after every drill. Each return should show the folder as it is at that moment: the note goes once the folder works and comes back if it breaks again. The teacher's start-up message should still appear only once.

Today register_all_screens registers the title screen with a factory that simply does new frmhyosi. The factory has no idea of the folder's state, so whatever the title shows about the folder is fixed for the whole run, and mending the folder changes nothing. I want the title to take a FolderState. Start-up has already checked the folder, and checking again on the first opening would repeat that work and could disagree with what start-up reported. So the first opening uses the state start-up found, and every later opening asks a shared FolderCheck to check again. I do this with a mutable lambda holding an optional state that it resets after its first use. The state now comes from start-up, so register_all_screens gains a parameter for it. I keep the old one-argument form for tools and tests: it checks the folder itself and passes the result on.

The header comment needs updating. Start-up probably has to pass its state too, and that still needs a look. The tests should show three things. The note disappears after a drill once the folder directory exists. It returns after the directory is removed. No message box appears on those returns.